The end-to-end export tests can only fetch the shipped MP4 profile from KVTP.kvp. Tests that need another shipped profile, probably for the new frame-size checks, have to copy that lookup. Any shipped profile should be obtainable by its title, and existing MP4 callers should keep working.

Today shippedMp4Profile reads the shipped rows with ReadShippedProfiles from the program's KVTP.kvp. It returns the first row whose shipped string starts with "MP4||", or an empty string if none does. The title is hard-wired, so a test for another shipped profile would need its own loop. I will move the loop into a helper that takes the title and matches title followed by "||". Keeping the separator in the match matters: a bare prefix like "MP4" must not pick up a row whose title only begins with those letters.

shippedMp4Profile stays as a one-line wrapper passing "MP4". Callers such as the new AAC rate-change test then need no change. An unknown title still gives an empty string, so tests using the helper should probably assert it is non-empty before exporting. Otherwise a missing profile shows up as a confusing export failure. The other test-helper functions stay as they are.